The start-state searches hand back their results by overwriting shared slots in the run state: p0/p1/p2, fret0/fret1/fret2 and iter. Every caller has to know which slot each search fills, and the parallel draw replay also writes into p0. When no feasible start can be drawn, the program aborts with advice that names fixed command-line argument positions, which is wrong for any other way of supplying parameters. Each search should return its own minimum (or both family minima) together with the iteration count. The failure should be a recoverable error that keeps its advice separate and names parameters generically. Draws, tie-breaking and reported iterations must not change.

Today Run takes a state vector and a double by reference and bumps rs.iter as a side effect. Family writes its best into caller-chosen best/fbest, and it uses rs.p0/rs.fret0 as scratch for every run. StepOrderGlobal keeps its running best in rs.p0/rs.fret0 and works in rs.p1/rs.fret1. StepOrderDiscont leaves the gel family in p1/fret1, the fluid family in p2/fret2, and the last run in p0. TaskPhase then copies the winner back into p0. StepOrderContDraws writes into rs.p0 even though it only draws. So results are entangled with the run state, and which slot means what depends on which search ran last.

I want each search to return a value. That is a Minimum carrying p, f and iter for Cont and Global, and a FamilyMinima with gel, fluid and iter for Discont. Run then works on one Minimum in place. A small Keep helper holds the selection rule that Family and StepOrderGlobal currently duplicate: take the first run, replace only when the previous best is strictly higher, and always record the last run's iteration count. Strict comparison keeps the first run on ties, as both loops do now. Reporting the last run's iterations matches today's rs.iter. In StepOrderDiscont the reported iter is the last run of the fluid family, because the same Minimum serves as scratch across both families. That is exactly what rs.iter held before. Keep copies kMaxVars entries rather than rs.n0. That is harmless because the vectors are fixed size, and it means Keep needs no RunState.

The alternative the code suggests is to keep the p0/p1/p2 slots and just document them. That leaves TaskPhase and the equilibrium search reading state another function mutated, and it keeps the draw-replay path writing into real results. Returning values also lets the draw-only variants use local scratch. StepOrderContDraws gets its own StateVec and StepOrderDiscontDraws a local Minimum, so replaying the generator state touches nothing but rs.idum.

For the failure path, NoFeasibleStart now throws a NoFeasibleStartError instead of calling vornerror. The message head stays one argument and the advice is a second. The advice strings name parameters as placeholders such as {conc}, {conc2}, {n0} and {mode}, not "argument 16". The new search/advice header is probably where those placeholders get rendered into whatever the user's input form calls them. I still need to check that every site that catches this error substitutes them, so that no raw braces leak to a user. The conditions that choose each piece of advice stay as they are, so I rename Remedy to Advice but leave its branches alone.

Callers have to follow. TaskPhase picks fluid unless gel is strictly lower. It takes iter from the family result and skips emitting when either family is at the sentinel. The equilibrium search and its result type need gel, fluid, lowest and the distinct minima as values. The RunState fields p0–p2, fret0–fret2 and iter, and probably Allocate, can then go. I need to look through the remaining tasks for readers of those fields.

The tests should pin down the following. With a flat free energy, ties keep the first run in each family and the phase record takes the fluid family, with iter equal to fam.iter. Exactly the expected number of draws is consumed. A minimum's f equals FreeCalc at its p, and iter is positive. Family minima stay feasible after the walled rerun. The equilibrium lowest is one of its distinct minima and is never above the families.